The Tachistoscopic reader tests no longer match how the project is laid out or how the shared test harness works. Headers now live in app, control and readers folders. The application's main window is reached through an accessor rather than a smart pointer. The page-specific caption colour helpers in the Tachi page are going away in favour of colours that every control page shares. The tests also repeat the same fakes check at the end of every case. They should build against the new layout and judge the pause and start captions by the shared colours. They should keep only the checks that are specific to this reader.

Today the Tachi test includes AppState.h, Convert.h, TachiPage.h and tacky.h by bare name. Those headers now sit under app, control and readers, as the other test files and TachiPage's own source already expect, so the bare names stop resolving. The tests also reach the main window as app.form.get() or app.form->. That has to become app.form() everywhere: in the Tachi fixture's constructor, in storiesEnabled, and in every triggerAction call for story13Action, tachiAction and fontsAction. The same goes for the openMode call and the lessonGeometry and clientSize checks. These are mechanical changes, but missing one breaks the build.

The larger need is the caption colour. pageState currently calls captionColor(pause) and compares the result with pauseCaptionColor() and startCaptionColor(), which are free functions in the Tachi page. That page is losing them, along with setCaptionColor and its own kPauseRead and kResumeRead strings. The colour now comes from ControlPage::captionColour with CaptionColour::Stop or CaptionColour::Go, so all control pages agree on red and green. I could add a small local helper in the test that mirrors the old captionColor, but that would mean keeping a second copy of the lookup. It is simpler to read the button's palette directly, taking the Active ButtonText role, which is exactly what the old helper returned, and compare it with the shared colours. The mapping in pageState stays as it is: Stop is reported as "red", Go as "green", anything else as "plain". That keeps every expected string in the test unchanged. The start-button check in pageStatesThroughARun gets the same treatment and compares against Go.

Every test currently ends with QVERIFY2(t.app.fakes.verify(), ...). The horizontal reader and speed test files are dropping the same line, which suggests the harness now checks unmet or unexpected fakes by itself after each case. I still need to confirm that in TestSupport before I remove the calls. If it does not, the expectations that are still set, such as the kTooMany message or the missing Ug.bwr error, would go unchecked. The mid-test messages.expect calls stay where they are, because they set up what the harness has to confirm.

In opensWithItsPageAndSettings I am trimming checks that are not about the Tachi reader itself. These are the window title, HorizOpen being 0, the flashTimeBar minimum, maximum and step values, and the non-empty memo. The horizontal test drops its window-title check in the same way. These are probably covered once for all readers, or they belong in a narrower test, but I should confirm where that coverage sits so none of it is lost. The checks that stay cover what is specific here: TachiOpen is 1, HelpContext is 30, the default placement at the top left sized from lessonGeometry and clientSize, the missing system menu, the 750 flash time, a fixation width of 12, and the initial page state.

Edge cases are few. pageState compares exact QColor values, so the shared colours must match whatever the page sets on the pause button. Otherwise the run states would read "plain" and several comparisons would fail. The second palette read uses the default colour group rather than naming Active. That should be fine for an active test window, but it is worth keeping in mind if the test ever runs unfocused.

What the tests should pin down is unchanged. The pause button turns red as "Pause Read" while running. The start button is green once the text is formatted. The page states move correctly through start, pause and cancel. Stories are disabled during a run and re-enabled on close, and bounds persist across reopening.